A prepared evaluation runtime can score jobs, but there is no supported way to turn a request into a job for it. Callers assemble the job struct by hand. They compute the fingerprint, copy the runtime id and generation themselves, and pick the workload as a bare number, and nothing checks that the workload admits that request. I want one entry point that binds a request to a runtime under a named workload. It should refuse a closed runtime, a zero cost, an unknown workload, a missing request, and a request the workload does not admit, in that order, with the right error kinds. The scoring and study paths should also share one guard for their "batch active" flag.

Today the runtime file has `new_prepared_runtime` and `execute_prepared_scores`, with a local `runtime_error` helper. Value errors are built inline as `PreparedRuntimeError{PreparedErrorKind::value, ...}`. Nothing turns a request into a `PreparedJob`, so the fingerprint text, `runtime_id`, `runtime_generation`, ids, cost and workload are all filled in by whoever builds the job. In the tests the workload is a plain integer, 0 or 7. That leaves room for a job whose workload does not match its request class, or whose fingerprint does not match its request. Validation only catches this later, when `validate_jobs` runs inside a batch.

I will add a binding function next to the runtime. It takes the runtime, an optional `PreparedRequest`, a workload name and a small keys struct holding candidate, fold, scenario and estimated cost. It returns a binding, which is just an alias of `PreparedJob`. An alias keeps the scoring path unchanged: each job of a score call is a copy of its binding, and the request's shared pointer is shared again rather than copied. The refusal order matters and I want it fixed. A closed runtime gives a RuntimeError first. Then come, as ValueErrors, a zero `estimated_cost`, an unknown workload name from `prepared_workload_of_name`, an absent request (the object belonged to no request class), and any refusal from `admit_prepared_request`. On success the function computes `prepared_request_fingerprint` and stamps the runtime's id and its current generation. The binding is therefore valid only until the next reset, which `validate_jobs` should probably still enforce. The workload becomes the `PreparedWorkload` enum, so the tests switch from 0 and 7 to `static_command_tape` and `shared_portfolio_target`. The new cost message, `kPreparedCostMustBePositive`, belongs in the header with the other constants.

Since value errors now appear in several places, I will add a `value_error` helper beside `runtime_error`. The existing inline value errors in `new_prepared_runtime` and the empty-jobs check in `execute_prepared_scores` will use it, with the same kinds and messages as before.

The second part is the active flag. `execute_prepared_scores` does a `compare_exchange_strong` from false to true and then builds an `ActiveBatch` that stores false in its destructor. The study coordinator has its own near-identical `BatchClaim`, and it also carries a private `saturating_add`. Two copies of the same guard will drift, so I will move the claim into a platform header. Its constructor tries the exchange and `held()` reports the outcome, which puts claiming and releasing in one type. The catch is that the claim must only clear the flag when it actually took it. Otherwise a refused second batch would clear the flag of the batch that is still running, and a close or reset could then slip in. I need to check that `ActiveFlagClaim` releases only when held. Its release should happen however the batch exits, so a released runtime can always stop its pool. The coordinator moves to the same claim and to `platform::saturating_add`.

The coordinator and the matrix header change alongside this, but those edits are separate, apart from the shared helpers.

Tests should pin down the refusal order for binding. A closed runtime with a zero cost must report closed as a RuntimeError. A zero cost with an unknown workload must report the cost. An unknown workload with no request must report the workload. The tests should also check that each workload admits only its own request classes and kinds, and that a successful binding carries the runtime id, the current generation, the keys and the request's fingerprint. For the flag, a refused concurrent batch must leave the active batch's flag set, and the flag must be clear after both a successful and a failed batch.